The organizer's multi-row timeline only displays the playlist. Clicking, dragging or pressing keys on it does nothing. Users expect to edit from the timeline itself: select blocks, drag a block (or the selection holding it) to another place or row, trim a block by dragging its edges, use a context menu and keys, and have the view scroll when a drag goes past the visible area. A stray gesture must commit nothing. A gesture must not act on stale items after the document reloads.

Today the timeline view overrides only paintEvent and mouseMoveEvent, so it can draw rows and blocks and update cursor rects, but it has no way to change the playlist. The Organizer is gaining operations the view can call: moveTimelineItem moves the pressed item, or the selection when it holds that item, and trimTimelineItem gives one item a new range. The view therefore needs a non-owning Organizer pointer, owner. When owner is null the view stays display-only, which keeps the plain view and any tests simple. I declare the new handlers in the header and put their bodies in a separate OrganizerTimelineMouse.cpp, so the drawing code stays readable. The split is into press (with a click count, so double clicks share the path), rightPress, drag, release, autoscroll and selects.

A press near a block edge means trim and a press on the body means move. A small movement should not count as a drag. Two named values encode this: pressEdge at 8 points and moveThreshold at 4 points. The benchmark's trim press relies on pressEdge, landing three points inside a block's right edge. Autoscroll needs a QTimer and the last drag point in screen coordinates, lastDrag_. While the pointer rests outside the view, the timer replays the drag there, because no further move events arrive.

The view keeps state_ between press and release, and it holds indexes into the document. After any reload those indexes may point at other items. Organizer::reload must therefore call cancelGesture, which drops the gesture, the drop mark and the trim preview without committing anything. The range bar needs the same treatment through cancelEdge. Tests should pin down that a sub-threshold press selects rather than moves, that a reload mid-drag leaves the document untouched, and that one drag move on a 1,000-item row stays within 16 ms.